After switching the UI language, the channel names offered in the pass/fail condition lists on the measurement setup page keep the old language. For example, they still read "Kanal B" when they should read "canal B". They should follow the new language. The user's chosen channel and the enabled condition checkbox must survive the switch.

Today CDlgMeasureAdjust::LoadLanguageTexts refreshes the channel rows, the pass/fail limit fields and the axis lists when the sensor count is not negative. It never rebuilds the channel lists inside the pass/fail condition combos, so their entries keep whatever language was active when they were first filled. The cause is simply that FillIoNioChannelLists is missing from that refresh. I will call it right after RefreshChannelRows and before UpdateIoNioLimitFields, so the limit fields see the refreshed lists. I could patch each combo entry's text in place, but that would duplicate the naming logic, so reusing the existing fill is better.

The risk is that refilling a combo drops its selection or the related checkbox state. FillIoNioChannelLists probably restores the selection by item datum, but that still needs a look. The test connects a two-channel sensor and checks that entry 1 reads "Kanal B". It then selects datum 1 and fires OnConditionChannelChanged, switches to language 2000 and reloads. It asserts that the entry now reads "canal B", that datum 1 is still selected and that the condition check stays set. Afterwards it resets the language to 0.